The host's message loop sits privately in the entry point, so nothing can tell how often the UI thread wakes to pull a message from its queue. We want to measure and check idle wakeups. The loop's behaviour must stay the same: it runs until quit, and it honours PreDispatch.

Today wWinMain calls a file-local RunMessageLoop. That loop pumps GetMessageW while the result is greater than zero. It skips any message that shell::PreDispatch reports as handled and translates and dispatches the rest. Because the loop lives in an anonymous namespace in the entry file, neither the shell code nor a test can observe it. Counting wakeups means moving the loop into the shell module, beside PreDispatch, and exposing it as shell::RunMessageLoop. A counter there is incremented for every message taken, and MessagesTaken reads it back. I bump the counter before the PreDispatch check, so messages consumed by the Tab hook still count as wakeups.

I use InterlockedIncrement on a volatile LONG because a reader may sit on another thread, such as a test harness. The read is a plain cast to unsigned long. The WM_QUIT exit and the IsWindow guard in wWinMain stay as they are. A test should post a known number of messages, run the loop until quit, and check that the count rises by exactly that number, including messages that PreDispatch swallows.